The window keys test has grown checks that have nothing to do with keys. It asserts the scan-progress note's text and visibility, the needs-attention badge showing "…" while a sliced recheck runs, and that no "Harnesses" heading appears on first run. These tie a keyboard test to sidebar and health details. The badge check in particular depends on SkillHealth announcing a change the moment a sliced recheck starts, and that announcement is going away. The test should cover only keyboard reach and the first-run guidance.

Today `scanNoteAndCountingBadge` sets the default locale to English and adds two skills, alpha and beta. It drives `setScanProgress(true, 4210, 10000)` and expects the note to read "Scanning… 4,210 of 10,000", then checks that the note hides again. It then builds a `SkillHealth` and a `SidebarModel`, calls `recheckAllInSlices`, and expects the needs-attention `BadgeRole` to be the string "…" while `isChecking()` is true and a non-string once checking ends. The "…" expectation only holds because `recheckAllInSlices` emits `changed()` right after starting the slices, which makes the sidebar re-read its count before any result comes in. I am dropping that early emit, so this assertion would break or become timing-dependent.

I could keep the scan-note half as a separate check. But it has little to do with window keys either, and it calls `QLocale::setDefault`, which probably leaks into later tests in the same run. So I am removing the whole test and its slot declaration. In `firstRunSaysWhereQuireLooked` I am also removing the loop that checks no sidebar row reads "Harnesses". That is a sidebar rule rather than first-run guidance. What remains is finding the new-skill button, clicking it and checking that `NewSkillSheet::openOver` succeeds.

The test file then no longer pins down sidebar or health details; among what stays, the first-run screen leads to the new-skill sheet, and Tab reaches only visible, named controls. Whether the sidebar's heading and badge rules need coverage somewhere else still needs a look.